Taking begin() or end() of a temporary loom::chars(...) still compiles. An example is auto it = loom::chars(obj.attr("name")).begin(). Only the temporary keeps that str alive, so the iterator reads freed memory once the statement ends. Such a dangling read should fail to compile, with a message that says how to write it instead. A range-for over chars(...) and iteration over a named Chars must keep working.

Chars holds the str it reads and exposes begin() and end() as plain const members returning iterators that carry only kind_, data_ and a position. That is sound in a range-for, because the range expression is bound to a reference and lives for the whole loop. It is also sound for a named Chars. It is not sound when someone calls begin() on a prvalue and keeps the iterator past the full expression. The comment already warns about strs that nothing else holds, but the compiler says nothing.

I'll ref-qualify the existing accessors as const& and add const&& overloads that are templates with a dependent static_assert(sizeof(Refused*) == 0). That way the assertion fires only when an rvalue overload is actually called, and the message can point to the two good forms. This is the same pattern the Outcome accessors use for value() and error(). Deleting the rvalue overloads would also refuse the call, but with a bare "use of deleted function" and no guidance. A range-for on chars(...) binds the range to a named reference, which is an lvalue, so it picks the const& overloads and still compiles. size() stays unqualified, since it returns a value. The header comment and the guide text need a sentence each. A compile-fail test should pin down the rvalue begin() and end() calls, and a positive test should cover both the range-for and the named Chars.